When the movements window opens, its list shows the "Monto Bs." column as plain numbers (300, 1000). The list the window opens with should show amounts grouped and with two decimals. Lists reloaded later, for another date, stay plain. Code that reads an amount from the current row must keep getting the plain number.

Right now cargamovimientos binds the rows and lays out columns through disponeColumnas. Each column carries only a position, a title and a width. The grid model turns every value into text with regional::toText, so there is nowhere to ask for a number format. I want the format to live in the grid's model and not in the data. Formatting the query's values themselves would break the handlers, which read the amount back through textoColumna and need the plain number. So I give each Columna an optional formato and let disponeColumnas clear old formats before applying the new ones. That way a reload without a format really goes back to plain numbers.

Only the Activacion layout gets "###,###,###0.00". The other layouts pass an empty string. NULLs and text that is not a number must still show as they are. The test should check that the opening list shows "300,00" while textoColumna(4) still returns "300". After changing the Hastas date, the reloaded list should show "1000".